The phantom tool can only make one picture of a hip: the post-operative radiograph, always dated 20240312. There is no way to make a later radiograph of the same hip in which the cup has migrated in the pelvis and the head has worn further into the liner. That leaves the follow-up evaluation, which compares two radiographs, without test images whose true change is known. I want to be able to make such a follow-up picture, choosing its date, the cup's migration (cranial, medial) and the added wear. Its truth file should state those true changes, and pictures made without these options should come out exactly as before.

Today the tool parses side, inclination, anteversion, focus, seed and the dat file path, builds a scene from Phantom::Parameters, and hard-codes the date as "20240312" into oxel.Datum. writeTruth writes what Phantom::truth derives from the scene: cup position, antiparameter, wear. Nothing describes a second examination, so every picture is a post-operative one on the same day. The cause is plain. Neither the parameters nor the command line carry a migration or an added wear, and the date is fixed.

The geometry belongs in the scene. I add Shift cupShiftMm and Shift wearMm to Parameters, where a Shift is a cranial/medial pair in the pelvis frame. makeScene moves the cup centre by the shift and the head relative to the cup by the wear. The pelvis, and with it the grid, stays put. Here on the command line I add three options. --date YYYYMMDD sets the date. --cup-shift CRANIAL,MEDIAL sets the migration. --wear X,Y sets the added wear, medial then cranial, because that is how the result file reads wear, as x and y. That ordering is why --wear's order differs from --cup-shift's, and the usage text has to say so plainly. I also note in the usage that another --seed gives other picked points, since a follow-up made with the same seed would otherwise reuse the same scatter.

The date is validated with std::chrono::year_month_day so that days like 20240230 are rejected, not only malformed strings. I check for exactly eight digits first so that std::stoi cannot throw. The pairs go through a small parsePair that splits at the first comma and reuses parseNumber for each half. A missing comma, trailing junk or an out-of-range half then falls into the existing usage error. For bounds, I allow ±20 mm for the shift, since a few centimetres would move the cup out of the drawn pelvis. For the added wear I allow ±5 mm, since the head cannot go further into the liner than the liner is thick. Negative values stay allowed; they are simply movements the other way.

The truth file has to stay byte-identical for plain runs, because earlier pictures and their comparisons rely on it. So I track a followUp flag that any of the three options sets, and pass writeTruth a pointer to the date only then. When it is present, writeTruth appends a commented block with the date, cup_shift_cranial_mm, cup_shift_medial_mm, wear_added_x_mm and wear_added_y_mm, taken straight from the parameters. These are the inputs, not re-derived values. The absolute cup position and wear above them already come from truth() of the shifted scene. The default date remains 20240312, so oxel.Datum is unchanged for a plain run.

An edge case is --date given alone: the picture counts as a follow-up with zero shift and zero wear. That is honest, because it is a second radiograph of an unchanged hip. Another is an option repeated on the line; the last value simply wins, as with the other options.

For tests, the geometry side should pin down several things for both sides. Migration moves the cup centre by the shift, with medial meaning −x for a left hip. The head moves by shift plus wear. The grid lines do not change at all. Truth changes by the migration, within the projection's small cosine error, and by the wear exactly. A follow-up test should check that the evaluated differences between two pictures track the true movement much more closely than either absolute result tracks the truth. The command-line side still needs a check that a run without the new options writes the old truth file unchanged.